When the duplicate search compares file contents, it keeps every file it meets for the comparison that runs after the walk. In "by content" mode that is every non-empty regular file. Each kept file also keeps its own full copy of its directory's path, so a tree with many files per directory holds the same path text over and over. On large trees this wastes a lot of memory.

Each directory path should be held once for all the files met in it. The reported paths, the groups, the hard-link lines and the per-directory summary must stay exactly as they are today.

Today `Met` holds a `std::string dir`, the entry, and the index of the repeat's first copy. `ExamineFile` pushes one of these per file in two cases. In by-content mode that is every regular file with a non-zero size. In name-and-size mode with `check_content`, it is every repeat. After the walk, `CheckRepeatsByContent` and `GroupByContent` read `met.dir` in three ways: to build `ContentFile` paths through `Met::Content()`, to call `ReportRepeat`, and to print paths and feed `summary_.AddToDirectorySummary`. Every element pays for a heap string of the full directory path, and in by-content mode `met_` can hold nearly the whole tree.

The key fact is that the walk delivers a directory's files one after another. So I don't need a general interning table. A separate vector of directory strings is enough, and a new one is appended only when the incoming `dir` differs from the last one stored. `Met::dir` becomes a `std::uint32_t` index into that vector. A hash map from path to index would also deduplicate, but it costs a lookup and a second copy of each key for no gain here. Pointing into strings owned by the walker is not an option either, because those probably don't outlive the walk, while `met_` is read after it. I'll pick a 32-bit index over `size_t` to keep `Met` small. More than four billion distinct directories is not a realistic case.

Because `Met` no longer knows its own path, `Content()` can't stay a member. It becomes a finder method, `ContentOf`, alongside `DirOf`, which resolves the index. I'll put the push logic in one helper, `Remember`, so both call sites in `ExamineFile` share the "append if different from the last" rule. Its `first` argument defaults to 0 for the by-content case, which matches the old aggregate default. Every read of `met.dir` in the two checking functions has to go through `DirOf`: the `ReportRepeat` loop, the group listing, the summary call, and the hard-link line. `RunDuplicateSearch` must clear the new vector next to `met_.clear()`. Otherwise a second search would reuse the previous search's last directory. It would still find matching strings, but the vector would grow across runs.

Edge cases follow. If the walk ever comes back to a directory after leaving it, the path is simply stored again. That costs a little memory but stays correct, since every index still resolves to the right string. The first file of a run sees an empty vector and always appends. Files skipped by the kind and size filter never touch the vector, so a directory with only empty files or links is never stored. `DirOf` returns a reference into a vector that only grows during the walk and is only read after it, so no reference is held across a push.

Nothing else should change. `Entry` in `table_` keeps its own `directory` string. The per-file filter in `ExamineFile` is unchanged, and the output order and text in both checks should come out identical.

A test should run a by-content search over several directories with duplicates spread among them. It should check that every listed path, every hard-link line and every directory-summary total is the same as before. It should also run two searches back to back on different trees to confirm nothing from the first run leaks into the second. Another case is name-and-size with `check_content` where repeats sit in different directories from their first copies.